Comments stored on the database itself (COMMENT ON DATABASE) and on user-named indices are never read, so generated documentation and its description coverage leave them out. Both should be read from the catalogue, documented, and counted in coverage like the comments on other objects.

The catalogue reader in this file already answers objects, domains, procedures and catalogue names. Nothing asks RDB$DATABASE for its description, and the reader interface's new databaseDescription() falls back to nullopt when there is no catalogue to ask. I am overriding it here with a single query that selects RDB$DESCRIPTION through VELLORAN_CATALOG_TEXT, aliased DESCRIPTION. I decode it with FirstDescription against the connection's charset, the same path the other descriptions use, so a non-UTF8 database gives correct text. I am not hand-rolling a blob read. RDB$DATABASE has one row, but the field can be NULL, so the result has to stay optional rather than become an empty string.

The index side goes into the segments query and KeysOf, which now needs the charset passed in. A test should show that a NULL database comment gives nullopt. It should also show that a set one, including non-ASCII text, comes back intact.